The main window owns the bypass and remote-starter options dialogs and wires up their signals. Meanwhile the options router, which decides which dialog reads and writes the unit, only borrows raw pointers to them. Ownership and wiring should sit with the router so the dialogs and their routing live and die together.

Right now the main window holds m_optionsDialog and m_rsDialog as unique_ptrs. In initialise() it sets their window flags and display resolution, connects their finished, close and monitoring-timer signals to its own slots, forwards language changes to each one, and passes raw pointers to COptionsRouting. So the router depends on objects it does not own, and the dialog setup is split between two classes. I'll have COptionsRouting take the device, the starting language and the working folder, build both dialogs itself, and keep them as unique_ptrs. It then exposes bypassDialog() and remoteStarterDialog(), and the window's optionsDialog() and remoteStarterDialog() just forward to those.

The router's constructor takes over the flags, the DPI fallback of 96, and the signal connections. Dialog close and the monitoring timer go out through polling. The window connects emitSetLanguage to a new setLanguage on the router. The header needs an out-of-line destructor, because COptions is only forward-declared there. Some of the window's old slots may now be unused, and that still needs a look. A test should check that closing the bypass dialog emits polling(true), that read and save completions still reach the router, and that a language change reaches both dialogs.